Loading an object, whether from the clipboard or handed over by a host, silently throws away the project in hand, even when it has unsaved changes. Before an incoming object replaces such work, the user should be asked whether to save it, discard it, or cancel the load.

The message service can ask OK/Cancel and Yes/No questions, but not a three-way question. A save prompt needs three outcomes: save, don't save, and cancel, with a box closed unanswered counting as cancel. So I add a three-button question to the MessageService interface. It takes the captions in order, so callers can write "Save" or "Don't Save" instead of relying on generic Yes/No wording. The answers map onto the existing MessageAnswer values: Yes, No, Cancel. I prefer this to chaining two yes/no boxes, which would be clumsier and would lose the meaning of closing the box.

Every implementation has to follow. The Qt version builds a QMessageBox with accept, destructive and reject roles. It makes the first button the default and the third the escape. The scripted version accepts "no", "cancel" or a button's caption, and takes the first button otherwise. It echoes the chosen caption so tests can check it.

HostExchange::loadFrom then asks the guard only when the offered object would actually be accepted. It returns false if the user cancels. A test should pin down three cases: cancel keeps the current project, "no" loads the object, and a non-object in the clipboard asks nothing.